The world code reads the cell size (40 in play, 20 in the level preview) from the application's global state. That ties game logic to the shell. Each world should know its own cell size from the moment its level is set up, even when the level file can't be read. Then movement, gravity and drawing don't depend on shell state.

Today setUpLevel receives a cellSize argument, but the value is never stored on the World. Code such as beginMove, diggerGlide, the gravity roll check and the drawing routines read app.cellSize instead. I'll store it on the world: setUpLevel assigns w.cellSize first, before its validity check, so that the early path through makeEmptyWorld still leaves the right size. loadLevel has its own failure path when readLevelFile returns nothing. It calls makeEmptyWorld directly, so it has to set w.cellSize there too. Otherwise a failed preview load would keep whatever size the world had before.

The callers then switch from app.cellSize to w.cellSize. startGlide gets the size passed in. Background blocks have no world argument, so they probably need a helper that falls back to 40 when there is no world. Tests should check that a failed load still records the given size, and the layer check should reject app.cellSize inside world code.